The section-divider comments in the tVec3Ops class declaration ("directions", "bulk transforms, in place", "intersection tests") end with a trailing "----". The header should follow the divider style used elsewhere, with only the leading dashes, so the codebase reads consistently.

tVec3Ops groups its declarations under three banner comments, each written as "// ---- name ----". The change is purely stylistic. These banners probably follow an older convention, while the preferred form keeps only the leading "// ----" and the label. Nothing about ToAngles, ToPerps, the TransformCoordinate and TransformNormal overloads, RayTri or PointInTriangle changes. Their signatures and the explanatory comments under each banner stay as they are. I'll drop the trailing dashes and keep the label text exactly, including "bulk transforms, in place", so anyone searching for the section names still finds them.

I'm not switching to a different marker style such as block comments. That would be wider churn than the convention needs. Other headers in the project may still use the old trailing-dash form, and that is worth checking so they can be updated together, though this class is self-contained. No behaviour changes, so no test is needed beyond the header still compiling.